The Add/Rename Custom Category dialog exposes its widget pointers and handler methods publicly. Its mode is a plain enum with odd sentinel values that convert silently to int. Callers and tests should rely only on the dialog's real interface and a type-safe mode, so its internals can change freely.

Right now Tfrm_AddCustCat declares TMode as an unscoped enum with AddMode = -999 and RenameMode = -998. It converts implicitly to int and puts both names into the class scope. IsOk, cmd_OKClick, cmd_HelpClick and the raw QLabel/QLineEdit/QPushButton pointers all sit in the public section, and the pointers have no initialisers. Tests reach in through dynamic_cast and touch txt_Name and cmd_OK directly. I am turning TMode into an enum class with Add and Rename, moving the handlers and widgets under private, and defaulting each pointer to nullptr so no widget pointer is ever left uninitialised.

The tests then have to find controls by object name through a Named helper instead of reading members. That only works if the dialog actually sets objectName values like txt_Name and cmd_OK, which I still need to confirm. Every call site that constructs the dialog with AddMode or RenameMode must switch to TMode::Add or TMode::Rename. Nothing should depend on the old numeric values; I need to check that. Tests should cover the title, OK staying disabled for a blank or whitespace-only name, and name entry through the named controls.